Pasting or typing text that ends in several non-hexadecimal characters into the end of a pointer box can leave some of them behind. Every trailing non-hex character should be stripped and the rest upper-cased before the text goes in, so the later filter has nothing to fix and undo stays clean.

The declaration of FilterHexTyped says the text comes out in upper case without "the trailing characters that are not hexadecimal digits". That wording does not say whether one pass strips a whole run of them. The implementation probably drops only what one pass catches, so input like "1F g!" could still carry junk. FilterHexInput would then have something to correct after insertion, which breaks the promise that the box's own undo takes back exactly what was typed. I want the rule applied repeatedly until it drops nothing more. Fixing it at the typed-text stage keeps the correction inside the single undoable edit, rather than leaning on FilterHexInput afterwards.

The header comment needs to state this plainly: the rule is repeated to a fixed point, and every trailing non-hex character goes. The implementation in the source file still needs a look and probably needs a matching loop. Edge cases include input made entirely of non-hex characters, which should come back empty, and empty input. Lower-case hex digits must survive and be upper-cased. A test should pin down that a run of several trailing non-hex characters is removed completely. It should also check that passing FilterHexTyped's result through FilterHexInput changes nothing.